In the raw-key decryption test, the check for whether a tampered block still decrypts as PKCS#1 v1.5 counts an openssl failure as a "yes". The loop that keeps changing bytes then never ends and indexes past the end of the block. An openssl failure should fail the test cleanly, and the search should never step outside the block.

Right now `opensAsPkcs1` writes the block to a file, has openssl decrypt it with `rsa_padding_mode:none`, and returns true when the output is shorter than two bytes or its second byte is 0x02. If openssl fails and gives back nothing, the answer is true. The caller in `BlocksOfOpensslAndTheOneFaultCode` loops while `!oaep && opensAsPkcs1(changed)`, flipping one byte at a time from index 101 onward. With openssl failing every time, it walks `at` past `block.size()` and writes out of bounds, then hangs. The short-output branch was meant as a cautious default, but here it is exactly the wrong default.

I want the helper to learn whether openssl succeeded. `testutil::openssl` would take a `bool*` out-parameter for this, and I need to check it really does, or add it. On failure I record a non-fatal `EXPECT_TRUE(ok)` with a message, so the case is marked failed. I return false so no caller loops, and the answer is true only when the output has at least two bytes and the second is 0x02. A fatal assertion can't be used because the function returns a bool.

As a second guard, I bound the loop with `at < block.size()`, so even a run of genuine PKCS#1-looking blocks stops at the last byte. A test should pin down that a failed openssl decryption fails the case without hanging.